Each benchmark is built as its own program with its own main and file-private helpers. The benchmarks should be buildable together into one executable so they can share a build. To get there, their entry points and their local names must stop colliding, while each benchmark still runs and reports as it does today.

Right now this import benchmark defines int main(argc, argv) and keeps its constants and helpers, such as kAddresses, kRows and writeFloor, in an anonymous namespace. Once several benchmark sources go into one build, two things break. Every file supplies its own main. The other benchmarks also declare names like kAddresses and kRuns in their own anonymous namespaces. A comment in the code will say the benchmarks are compiled together, which probably means a single translation unit. In that setting, anonymous namespaces do not keep one file's names apart from another's.

I give each file a named namespace, import_bench here. I turn main into a static importBench and add using namespace import_bench, so the body stays the same. The shared macro QUORVEL_TEST_ENTRY from shared/TestMain.h then registers the function as the entry point. I make the same edit in every benchmark. A test should confirm that each benchmark still produces the same output and exit code as before.